The fast-check word's layout, with its valid bit and the position of the update count, is written as bare literals in several places. The interface is being frozen for SONAME 1, so that layout should be defined in one place that everything reading the word shares and cannot drift from.

Today `answers` loads the counter with acquire, then the word. It rejects the word unless `kValid` is set and the upper half, shifted by a literal 32, equals the counter. It then reads bit `category`. `refreshLocked` and `publish` build the same word with their own `<< 32`, and `kValid` is a hard `1u << 31`. I want both values to come from single definitions, probably beside the public C header's frozen contract. Because that header is C, macros fit better than class constants. The class keeps `kValid` and gains `kCountShift` as aliases, and every use goes through them.

The layout itself must not change. Category bits sit below the valid bit. The count is cast to 32 bits before shifting, so the shift must leave all 32 bits room. A static_assert that `kValid` stays clear of the category bits and the count field would pin this down. The existing console test should still see `nbx_trace_enabled` agree with the settings.